The mesh smoothing keeps its own private copy of two rules: which nodes the side flags hold in place, and when moving nodes counts as folding an element. The new boundary front-point pass and other editing steps need the same two rules. If each keeps its own copy, they will drift apart, and one pass could move a node another treats as fixed. Smoothing should use the single shared definition and keep its current results. Separately, when an unanswered message box fails inside smoothing, that failure should reach the test instead of going to the general error handler.

Today `neighbourLists` works out the held nodes itself while it walks the elements. For corner k it tests `Flag(k)` against `kHoldingCorner` (OuterSide, BoundaryNode, BoundarySide). It tests the arriving side's flag, `Flag(k-1)`, wrapping to the last corner, against `kHoldingArrival` (OuterSide, BoundarySide). When a node turns out to be held, it clears the neighbours gathered for it from earlier elements. After a pass, the loop that decides whether to revert calls a local `keepsItsShape`. That function compares the cross-product turn at every corner before and after the move. It rejects a flip of sign, or a drop below a thousandth of the old turn, and it skips corners that were already straight.

Both rules now have a shared home in the element-shape header. `NodesHeldByFlags` states the same flag conditions, and the template `KeepsItsShape` takes two position functions. The front-point code already builds on them, so smoothing should too; otherwise the passes can disagree about which nodes may move. I am not adding a small helper in this file. The point is a single definition. I drop the halvex enums include and the two constants because nothing here needs them any more.

Getting the held set from `NodesHeldByFlags` first makes `neighbourLists` simpler. The lazy clear-on-discovery goes away, and a held node never gets neighbours at all, which is what the clearing achieved anyway. The range check on corner nodes, which raised error 9, also leaves this function. The shared routine's contract says it raises error 9 for a corner that is no node and for an element of more than four corners. It also runs over every element before any indexing here, so the later `held[j]` and `neighbours[j]` accesses stay in range. The neighbour list is sized from `held.size()`, which the contract puts at nodes 0..MeshNodeCount, the same as the old `nodes + 1`.

For the shape test I pass two lambdas. `before` reads `oldX`/`oldY` and `after` reads `m.MeshNodeX`/`MeshNodeY`, each widened to a `std::pair<double, double>`. The old code also promoted the floats to double inside `turn`, so the arithmetic should match. The one visible difference is in the guard. The old function returned true only for fewer than three corners, counted by `cornersOf`. The shared one reads `CornerCount` and also returns true above four. Such elements should already have failed error 9 in `NodesHeldByFlags`, so this probably does not matter, but it is worth a look. The revert loop itself, which sets `reverted` when a corner node has moved, stays as it is.

`SmoothMesh` catches every `std::exception` and sends it to `HandleError`. In a test run, a message box that nobody answers comes up as `forms::MsgBoxError`, and that catch swallows it, so the test would pass quietly. I add a catch for that type ahead of the general one and rethrow it. Since `MsgBoxError` is presumably a `std::exception` too, its catch has to come first. That needs the msgbox include.

Tests should check the following. Smoothing moves exactly the nodes it moved before on a mesh with outer, boundary-node and boundary-side flags, including a node held only through the arriving side of its first corner. A node held in one element and free in another stays fixed. A move that folds a triangle or quadrilateral is undone. A corner naming a non-existent node still ends in error 9 through the handler. A `MsgBoxError` raised during smoothing reaches the caller rather than being handled.